The crash-and-interrupt test aims its extra stops at the payment exchange too loosely. It spreads them from the start of the run over the whole time before posting, but much of that time passes before the exchange begins. Stops meant for the exchange can land before it, so they miss it, and the test fails because no stop landed in that phase. Exchange stops should land inside the exchange itself, from the moment its bill lines are written until its reply is kept. Otherwise the test is flaky and that phase's recovery is barely exercised.

Right now `timeTheRun` times the full payment run and watches only the host database's rollback journal. From that it gets `untilWriting`, the time from start until the journal first appears, and `transactionTime`, how long the journal exists. In `stopAimedAt`, an exchange stop uses `FromStart` with a delay of `untilWriting * (2 * attempt + 1) / (2 * AimedStops)`. That spreads the attempts evenly over everything before the posting, on the assumption written in the comment that the exchange takes most of that time. When startup, reading checks and preparing the bill take a real share of it, the early attempts fall before any bill exists. They count as landing outside the exchange, and when every attempt misses, the test fails.

The cure is to aim from the exchange's own start instead of the run's start. There is a clear marker for that start: the bill file, `HX_Pelwin_DisbursementPayment.txt` in the program folder, appears when the bill lines are written. The reply file, `HX_Pelwin_Distribution_Response.txt`, appears when the reply is kept. In the same polling loop that watches the journal, I record when each file first exists and keep the gap between them as `exchangeTime`. If either moment is never seen, for example because polling was too coarse, I fall back to `runTime / 10`, the same fallback `transactionTime` uses.

`stop` currently passes the journal to `holdChild` as the file to watch. I give it an overload that takes a path and keep the old three-argument form forwarding with an empty path, so the journal stays the default and the Writing and commit cases are unchanged. Exchange stops then use `HoldAim::FromFileThere` on `bills()` with a delay spread over `exchangeTime` in the same odd-multiple pattern. I could have shifted the `FromStart` delay by the measured time until the bill appears. But that offset would come from one timing run and still drift with startup jitter. Holding from the file's appearance ties the aim to the event itself. I still need to confirm that `holdChild` handles `FromFileThere` for an arbitrary path as I expect: it should wait for the file and then count the delay from there. If the file never appears, it returns false and the stop reports `Phase::Missed` with the exit code, which is what the retry logic already expects.

A few edge cases. After stopping the child, `stop` still checks the journal to decide whether it landed in the writing phase. So even with the aim moved to the bill file, classification still uses the journal. That is correct, because an exchange stop that overruns into posting should be classified as Writing. If `exchangeTime` is very short, the delays get tiny and attempts cluster right after the bill appears, which is still inside the exchange. Since both files are left from the timing run, I should check that the folder is reset before each stopped run. Otherwise the bill file could already be there and the aim would fire at once. That probably already happens, but it needs a look.

Besides the code, the header comment needs to say how each phase is aimed at again: the exchange from when its bill lines are written, and the posting from its transaction. The `timeTheRun` comment should also mention the exchange span. I add a `bills()` helper so the path is written only once.

What the test should establish is that, across the bounded attempts, at least one stop for each kind of stop lands in the exchange, whether as a run on record as sent or a Ctrl-C the exchange caught. The existing after-stop checks must still hold: integrity passes, and every accepted check is posted exactly once.